The test support headers and a few sources do not follow one consistent layout. Trailing comments on struct fields sit in columns that are spaced by hand, and they drift. The closing namespace comments use one space where the rest of the code uses two. Some long lines run past the line limit. Short helper functions are put on one line in some places and spread over several in others. The wanted result is whitespace-only: these files should match the project's formatter settings, so that a later run of the formatter leaves them alone and real diffs are not mixed with layout churn.

In this header the fields of the `Entry` struct carry trailing comments at hand-picked columns. Some fields in the first group are indented further than the formatter would put them. The comments of the fields after `date`/`time` sit at the same column as the first group, while `descriptorSigned` alone is one column off from the rest. The namespace close is written `} // namespace ziptest` with a single space. The formatter's rule is different: each run of consecutive commented lines aligns on its own, and namespace end comments get two spaces. So the fix is simply to lay these lines out the way the formatter does. I won't pick a new column by hand, because that would drift again at the next run.

Only whitespace changes. Field names, types, default values such as `method = 0`, `level = 6` and `compressedSize = -1`, the comment texts, and the declarations of `BuildZip`, `Crc32` and `RawDeflate` all stay exactly as they are. The same pass is needed across the other test files and headers. That covers the `HandEntry` comments, the `testbytes` namespace close, the one-line `Get16`/`Put32` templates, which get expanded, the long `ToolCase` rows, which get wrapped, and the `SfxConfig` comment block. In a shared C header I have to be careful that reflowing the comments on `SfxConfig` does not touch the field order or the offsets noted in the comments, since the packed layout matters.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. A useful check is that running the formatter a second time over these files produces nothing.